The page writer assembles the whole HTML page in C++ string-building code. That makes the markup hard to read, review or restyle, and any change to it risks silently altering what users get. I want the page markup kept as one readable whole, with every value from the deck or a file name still escaped and only the allowed links kept. The output should be unchanged. I also want a test that pins the exact bytes of the page and its style sheet for a deliberately awkward deck, so layout drift or an escaping slip cannot go unnoticed.

Today the page is built by hand in the writer. escapeText escapes text content but leaves quotes readable. appendText splits a run on '\n', '\r' and '\v' and joins the lines with <br>. kSlideSizes hard-codes the picture sizes attribute, and similar helpers emit each piece of markup. The tests follow that shape. One checks pageHref on its own against a list of URLs. Another builds a deck full of hostile strings, calls pageHtml and checks substrings: the page's own script tag is present, no raw "<script", "javascript:" or "\"><b>" remains elsewhere, and a few escaped forms appear. I intend to move the markup into a mustache template filled with plain data, with escapeHtml doing the escaping where the template places values. Substring checks cannot tell me whether that rewrite keeps the page the same.

So I want a golden test. It writes a small deck with writePage into a temporary folder, then compares deck.htm and page.css byte for byte against files in a golden directory. I plan to pass that directory in as VELLORAN_PAGE_GOLDEN_DIR, which probably needs a compile definition in the test's build setup, plus the checked-in golden files. When the output differs, the test writes it into the working folder and fails with the absolute path, so reviewing and accepting a deliberate change is a copy.

I prefer this to adding more substring assertions, which only pin what someone thought to check. A refactor of this size moves attributes, whitespace and ordering everywhere. I still keep a check that does not depend on the golden files, because golden files can be regenerated without reading them. Only one "<script" may appear, so its first and last positions must match. "<img src=x", "javascript:", "\"><b>" and "&<" must not appear anywhere. With every string from the deck escaped, the one remaining "<script" is the page's own.

The deck has to cover the awkward paths. The first paragraph carries the hostile string plus a javascript link and a link whose URL breaks out of quotes. A paragraph of twelve runs, lettered a to l, folds in the old pageHref cases. Only the first four keep links: an uppercase HTTP scheme, mailto, a relative percent-encoded path, and a file URL inside the deck folder. The rest should be dropped: the parent escape, the absolute path, the network path, the disguised schemes, and the fragment "#l", which names no slide. A fragment to "page 2" should resolve to that slide, and "../x" should be dropped. The deck also needs text that only the new code paths touch:
- whitespace-only paragraphs, picture texts and notes
- a '\v' line break and a '\x01' control byte
- a block with negative geometry
- an untitled slide, and a title padded with spaces and broken by a newline and a tab
- image names with a space and '#'
- a companion folder whose name mixes the hostile string, a space, '#' and a non-ASCII byte, so encodePathSegment is exercised

The deck title contains quotes, an apostrophe and an ampersand, and runs past 70 characters. That exercises the new titleMarkup. It escapes the title, turns &quot; and &#39; back into quotes, and shortens the title until it counts at most 70 characters. The heading keeps the full title.

Besides the test, the writer gains the mustache include and the template. The removed kSlideSizes text probably moves into the template. The header comment should say the page is a template filled with plain data. WriteFailuresSayWhy stays as it is.